When the single-instance lock file cannot be written and has to be replaced, startup gives up with a failure whenever the lock folder cannot be opened or does not support flock, as on some network file systems. It also waits indefinitely if another start holds the folder. Startup should proceed on such file systems and never hang. The warning about another user's process should say it "listens" rather than "answers", since it is never asked.

In replaceUnwritableLock I open m_folder with O_DIRECTORY and take a blocking exclusive flock on it. If the open fails or flock returns any error, I report Lock::Failed with errno. On file systems that reject flock on folders, this means a start that only needs to replace an unwritable lock fails outright. Meanwhile, if a second start holds the folder, this call blocks with no deadline. The folder lock is only a short serialisation step and not essential, so I'll make it best effort. If the open fails, or flock fails with anything other than EWOULDBLOCK, I'll continue without it. I'll request it with LOCK_NB, and when it is busy I'll return Lock::Held rather than wait. Returning Held, not Retry, relies on the caller treating Held as "another start is at work", which I should confirm in the caller. The later checks for a replaced file still cover the race without the folder lock.

Tests should cover two cases. First, a folder that is already flocked gives Held and does not block. Second, an unopenable or unlockable folder still proceeds to the re-open check. The warning text in askRunningCopy also changes to "listens", which any test matching that message must follow.